The receipt PDF output keeps its own copies of steps that other PDF documents also perform. These are clearing and recreating the temporary folder, building the date-time stamp used in file names and titles, and the PDF page setup (paper, margins, fonts, logo and stamp images). Receipts should produce exactly the same files, names and titles as now, but through the shared document routines, so that the copies cannot drift apart from the other documents.

Today ReceiptPdf::show builds the temp path itself. It does remove_all and create_directories on home/"temp" with the errors ignored, then names the file from the stem, an "_anulata_" or "_" infix depending on record->Anulat, and a private timeStamp(). That helper turns clock_.now() into local time and formats it as "%d%m%y%H%M%S". inputsFor uses the same helper for the title. ReceiptLayout::draw repeats the whole classModulPDF setup: scale mode, paper size, margins, orientation, ASCII85, title, font loading, and the conditional loading of the logo and stamp BMPs.

DocumentPdf already serves as the shared home for document flow, so I move the folder reset into DocumentPdf::renewTemporaryFolder(place_.home) and the stamp into DocumentPdf::timeStamp(clock_). I pass the clock explicitly so tests can keep injecting it. The page opening goes through PageWriter::open, which returns the logo and stamp flags as Pictures. I could keep the private helper and just call the shared one from it, but dropping it removes the duplicate and the chrono and ctime includes. That means the member declaration leaves the header too.

The resulting paths and titles must not change. The file still goes to home/"temp", the format string must be carried over exactly, and the "_anulata_" infix must be kept. Missing BMPs must still leave logo and stamp false. A test with a fixed clock should check the exact file name for both the cancelled and the normal receipt. It should also confirm that an old temp folder's contents are removed, and that the title matches the stem plus the stamp.